Lock-ownership checks and fork detection on the file class call getpid on every check, and the cheap fork-aware cached process id lives privately in the event logging code. Lock and open-state checks are hot paths. They should use one shared, cheap, fork-correct process id instead.

Today the event logging code keeps a private `processId()` that caches the id in an atomic, registers a `pthread_atfork` child handler once (under `call_once`) to zero the cache, and refetches lazily. Meanwhile `CXFile` compares `openerPid_` and `lockPid_` against `::getpid()` in `forkedCopy`, `isLocked`, `unlock`, and records it in `open`, `setHandles` and `lock`. That is a kernel call on each check. I'll move the cached version into the platform layer next to `Env`, declare it in the platform header, and return `pid_t` so comparisons with stored pids need no casts. The logging callers then cast to long for `%ld`.

The edge case that matters is fork. The child handler must clear the cache so a child never reports its parent's id, or `unlock` would release an OFD lock it shares with the parent. A test should fork after a lock is taken and check that the child sees `isLocked()` as false and `forkedCopy()` as true. The parent should still report its own id, and the child's log lines should carry the child's id.